Between two repaints of a large view, the drawing window collects one rectangle per computed row. It hands all of them to the window as one region. Under Wine, building that region and adding it to the update region costs about a millisecond, which slows the computation. The repainted area should stay exactly the computed rows, but it should arrive as a few bands instead of many rectangles.

Today the window code's ComputedRows keeps a RECT per row. When a row's top lies above the last one's bottom, meaning a new sweep has started, it invalidates what it has collected first. A pass sweeps every fourth row in four rounds, so within 15 ms a large view collects whole sweeps as hundreds of separate rectangles. Those rows actually meet in a few runs. Merging rectangles as they arrive would not help much, because rows from different sweeps interleave. So I'll add a ChangedRows class to this logic header that keeps one mark per image row plus a first_..last_ span. Take then walks the span, turns each run of marked rows into one band from ComputedRowRect of its first row to its last, clears the marks, and returns the bands top to bottom.

Mark has to ignore negative rows. With clearAhead set it must also mark the three rows below and grow the vector to fit them. Take passes false for clearAhead, because the ahead rows are already marked. A test should mark random rows over four sweeps at scales 1 and 2 with some scroll. It should check that the bands cover exactly the lines the rows' own rectangles cover, that there is one band per run, that bands span the full width in order, that the marks are cleared afterwards, and that Mark(-1, ...) leaves nothing pending. The header needs <vector>.